The browser's preview pane animates GIF files but shows an animated WebP file as nothing, or at best as a still. Animated WebP previews should play like GIFs do: each frame composited correctly, shown for its own duration, and looping back to the first frame at the end.

Today the only way to get animated WebP frames is the ordinary reader. It composites the frames, and the test already checks this by loading each frame index and expecting a throw past the last one. That works for converting a file but not for a player. Re-opening the file and compositing up to frame N on every tick would be wasteful, and the reader gives no frame durations. The preview widget goes through QMovie, which probably cannot handle these files here. So I want a forward-only player built on libwebp's WebPAnimDecoder. It keeps one RGBA canvas and returns each frame's duration, worked out from the difference between timestamps. After the last frame it calls reset, so the first frame comes again. A cheap check of the VP8X animation flag lets the widget decide before it falls back to QMovie.

The test should check that the player reports three frames and the canvas width. Over four calls, it should give the same composited RGB as the still reader for frames 0, 1, 2 and then 0 again, with durations 50, 50, 70 and 50. The 50 on the fourth call shows that the timestamp baseline resets on wrap. The check should also report a PNG as not animated. The test file needs the stream header for TFileStream.